Typing ">" to end an opening tag whose "<" sits many lines up, such as a tag with tens of thousands of attribute lines, makes the editor stall. The same happens on Return after such a tag and in the completion list. The text back to the tag's start should be gathered quickly. The closing tag should still be offered, and Return and completion should behave as they do for a short tag. Auto-closing should only apply to files that support HTML. Showing a document in an editor must not count as an edit of it. Unused colouring bookkeeping and stale includes can go.

Today the view's tagTextBefore walks back from the caret's block one block at a time until a line holding "<" turns up. For each step it prepends the line's terminator and then the line to the accumulated string. Every prepend moves everything gathered so far. For a tag opened 40000 lines up, that is quadratic copying on every ">" and on Return after a ">". That is the stall. The walk itself is fine; the building of the string is the cost.

I want the walk to live in CodeEditorDocument. That class already knows each block's own terminator through lineEndOf and already offers fileText. The new member is fileTextBackTo(position, marks). It clamps the position to the document length and finds the block. It keeps the part of that block before the position. Then it keeps stepping to previous blocks while the last collected piece holds none of the marks. Each earlier line is pushed with its own terminator into a vector, and the running size is tracked. At the end it reserves once and appends the pieces in reverse. That gives linear work, with no repeated prepends. Taking the marks as a QStringView keeps it general: it is "back to the nearest line holding one of these", not tied to tags. If no block is valid it returns an empty string. If no mark is found, it stops at the text's start. Either way the view can drop tagTextBefore and its header declaration.

A second cost hides in the lookahead. The text after the caret is read as before.size() + 8 characters. With a huge before, that reads a huge span after the caret for no reason. A closing tag only needs "</", the name and ">". So the reach should be measured from the last "<" in before. I double it to leave room for lower-casing growing a name, add 8, and cap it well below int overflow. That becomes closingTagReach. Also, the ">" path should return at once when CodeCompletionProvider::supportsHTML(fileName) is false, so plain files never pay for the walk at all.

In onContentsChange, the early return for a report with removed and added both non-positive is dropped, leaving only the m_programmatic guard. I still need to confirm the clamping and the rest of the function turn such a report into nothing, because showing a document must not be an edit. I'll pin that down in a test rather than assume it.

Other tidying rides along. m_colorsGeneration is bumped in recolorRange, applyWholeColors, updateHighlightIncrementally, adoptState and applyHighlighting, but nothing needs to read it any more. So the counter, its accessor on the document and the view's forwarding colorsGeneration() go. Any remaining caller probably needs a look before removing them. documentLayout() goes from the document header, the view's CodeDocumentLayout include is dropped, and both files' QFontDatabase includes go. In words(), the flag named read is renamed haveRaw, so it is not confused with the read() member.

Tests should fix the behaviour, not the mechanism. One test builds a "<section" with 40000 attribute lines in an .html file, puts the caret at the end and types ">". It expects "></section>" to follow, and it checks that Return after it and the completion list act as for a short tag. Another test builds a PHP document with mixed CRLF and LF endings and waits for highlighting to settle. It then shows the document in an editor and expects no userEdited signal, an unchanged revision, no pending highlight and the exact text, and still no userEdited signal after the editor is destroyed.